Several systems, including the first officer's electric stab trim, decide whether they have power by reading raw bus status values directly. As a result, each consumer hard-codes its own notion of which bus feeds it. Power decisions should instead come from one shared consumer-to-bus mapping, so wiring is defined in a single place and stays consistent.

Today fo_trim_handler lets the trim motor move only if electric::ac_tnsbus1_status equals 1.0f, together with the yoke cutout, range, failure, column and travel-time checks. The same literal test appears in yoke_pitch_trim and split_trim_run. The consequence is that the stab trim's power source is duplicated in three places and could drift. TCAS, GPWS, flaps and the speedbrake repeat the same pattern with their own bus choices. I am moving every caller to fed(Consumer::...) from bus_feeds.h, so the mapping lives in one table. For the FO handler that means fed(Consumer::stab_trim_main_elec), the same consumer the captain's yoke and split-trim paths use. That keeps all three pitch-trim entry points in agreement.

The remaining conditions stay exactly as they are. Only the power term changes, so moves depends on the feed table rather than on the 1.0f comparison. The header now comes in through a new include. A test should check that FO trim refuses to run when stab_trim_main_elec is unpowered and still runs when it is powered. It should also confirm that this gate matches the captain's trim under the same bus states.